The escaping code carries a generic "take runs until a closer" helper and a per-byte extra-length table, apparently for reuse. Escaping text up to a closer is probably the only thing using that helper. The indirection makes the code harder to follow. I want it simpler, with escaping output and failure behaviour unchanged.

Right now AppendEscapedUntil only forwards to TakeRunsUntil, passing a lambda that hands each run to AppendEscapedText. TakeRunsUntil does the real work. It steps over whole characters with AdvanceChar, so a trail byte is never taken for the closer or a backslash. At a backslash it flushes the pending run and restarts the run at the next character, so that character is kept as it is. It fails if the text ends, including just after a backslash, or if AdvanceChar returns a negative value. On success the closer is left under the cursor. I will move that loop straight into AppendEscapedUntil, call AppendEscapedText directly, and then delete TakeRunsUntil and its declaration. First I need to check that no other caller exists.

The extraLength table looks unused too. I still need to search for references to it before I remove it. Tests should pin down the existing behaviour: escaped runs on either side of a backslash, the closer left under the cursor, failure when the closer is missing or a backslash is the last byte, failure on a malformed multibyte character, and a multibyte character whose bytes are stepped over as one unit.